Every press on a spinner arrow calls focus on the spinner element, even when the spinner already has focus. Focusing makes the browser bring the page's style up to date, so repeated presses pay that cost for nothing. Pressing an arrow on an already-focused spinner should not re-focus it.

In Spinner::press, once any pointer capture on the target is released, I build an options object with preventScroll set to true and call focus on element_. This happens on every press. Calling focus brings the page's style up to date first, and when the spinner is already the focused element, that work buys nothing. When the user holds or repeatedly taps an arrow, the same element gets focused again and again, so the style work keeps repeating.

My fix is to check document().activeElement against element_ with strictlyEquals, and to build the options and call focus only when they differ. Focus still moves when it is somewhere else. The held_, pointer_ and "held" class updates after this stay as they are. To get document() I need to include web/dom.h. A test should check two things: a press on an already-focused spinner does not call focus, and a press while another element is focused does move focus, still with preventScroll.